A handful of lines in the rollback journal code and its tests run past the project's line-length limit. These include the CRC comparisons, a page-list decoding loop, and a sealed-header check. They should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the test that checks an ownerless journal still rolls back, the expected record CRC is computed in one statement. That statement chains one Crc32 call over the first 16 bytes of the record into a second call over the 10 bytes at offset 24, and it overflows the column limit. Nearby code has the same problem: the intact lambda in ReadStart, the loop in ScanRecords that fills pendingPages, and the std::any_of call in SealedHeader. I plan to break each one at a natural point. That means after the assignment, at the &&, after the for header, and after the iterator arguments.

I am not pulling anything out into helpers, because the aim is layout only. Every expression keeps the same operands, bounds and offsets. The existing tests, including this one, should pass unchanged, and that is enough evidence here. No new test is needed, since nothing observable changes.